When the aircraft is not pointing north, the cockpit instrument panels stop repainting while the pilot is looking straight ahead over the nose. Meanwhile they keep repainting when he looks away. The instruments should update exactly when the panels are in view, whichever way the plane flies.

vcp_InstrumentsDraw skips the gauge change detection and repaint when the view is turned away from the panels. The test takes view_State.angles.heading, masks it to 25 bits and shifts it down by 16. It then returns early if the result lies strictly between 40 and 400. The trouble is that the view heading is absolute. The code is really comparing against world north, not against the aircraft's nose. So a plane flying east, say, treats a straight-ahead view as "looking away" and skips the panels.

The fix is to subtract the player aircraft's heading, Client_PlayerObject->angles.heading, before masking. That turns the view angle into a head-turn relative to the nose. The subtraction is done in uint32_t so the wrap across zero stays correct under the mask. If there is no player object, I fall back to a nose heading of 0, which keeps the current absolute behaviour. The 40/400 thresholds stay as they are. A test should pin down that a view heading equal to a nonzero nose heading still runs the change detector and repaint. It should also check that a view turned well away from the nose returns early.